The tiny-state flush helper, flush_tiny_state and its threshold kTinyState, lives under the DTS matrix decoder's headers. Yet it is a general DSP facility for zeroing near-denormal recursive filter state, and other processing code could use it. Today any such code has to reach into dts/matrix to get it. The helper should live in a shared DSP location under its own namespace. The matrix decoder and its paired-double helpers should keep behaving exactly as before.

Right now the matrix decoder includes the helper from dts/matrix/tiny_state.h and calls flush_tiny_state unqualified. It does this in the power-estimate step, for the ll, rr and lr one-pole accumulators. It does it again in the attack/release smoothing of the centre and surround steering values c and s. The paired-double header also includes the same file, and its flush_tiny_pair reads kTinyState directly. The helper has nothing matrix-specific about it: it turns magnitudes below kTinyState into +0 and passes everything else through, NaN included. So it belongs with shared DSP code.

I'm moving it to dsp/tiny_state.h inside a dsp namespace nested in tq. I'd rather qualify call sites as dsp::flush_tiny_state and dsp::kTinyState than add using-declarations, so the dependency stays visible. Both the decoder and the double_pair header need the new include and the qualified names. Other users of the old header probably exist and still need a look, along with the build lists.

Nothing numeric should change. Since c and s depend on the comparisons ct > c and st > s, any drift would show up in the steering stats. A test should check that decode_block's max_c/max_s and the scalar and paired flushes stay bit-identical for inputs just below, at and above kTinyState, and for NaN.